The project compress, decompress and open-compressed routines release their resources (a connection they opened themselves, or the open-database register table) through duplicated try/catch-rethrow blocks: the same cleanup is written once for the exception path and again for the normal path. Nearby code does the same job with small hand-written destructor structs, each one different. This is repetitive, easy to get out of step, and hard to read. I want every path to release these resources from one place, with the same behaviour as today, in a single consistent style across the codebase.

Today `TDataTypesbase::Compress` wraps its compression work in a try/catch(...) that calls `Disconnect()` when `connectedHere` is set and then rethrows. After the block it calls `Disconnect()` a second time for the normal path. An outer catch then turns any exception into `false`. `Decompress` does the same thing, except that both of its `Disconnect()` calls sit inside their own try/catch that swallows errors. `OpenCompressed` calls `openDbTable_->OpenTable()`, then wraps the register work in a try that closes the table and rethrows, and closes it again afterwards. In each routine the cleanup appears twice, and the copies can drift apart.

No resource is leaked, so this is not a bug. It is a shape problem, and the same need shows up all over the project in other forms: local structs like `TDisconnect`, `TClose`, `TCloseModel`, `TRelease`, `TFreeList` and `TInputGuard`, each holding a reference and running its cleanup in its destructor. I want one small helper, `plat::OnScopeExit` in `plat/ScopeExit.h`, which takes a lambda and runs it when the guard goes out of scope. Every site then states its cleanup once, right next to the acquisition. I prefer this to writing yet another named struct per site. Keeping the try/rethrow pattern is the very duplication I want gone.

In `Compress` I place the guard where the try used to begin, still inside the outer try. `Disconnect()` therefore still runs before control leaves that try, and an exception from the body still ends in `return false`. The lambda captures `this` and `connectedHere` by value. The local `compressed` holds the return value before the guard's destructor runs, so the answer is unchanged. In `Decompress`, the guard keeps swallowing any exception from `Disconnect()`, as both of today's copies do, and I add a comment explaining why. In `OpenCompressed` I open a block, call `OpenTable()` and then create the guard. If `OpenTable()` itself throws, nothing is closed, which matches today because that call is outside the try now too. The block ends before the `Decompress(workFolder_)` call, so the table is still closed before decompression begins.

One edge needs a careful look. In `Compress`, `Disconnect()` is not wrapped. Today, if it throws on the normal path or from inside the catch handler, the outer catch turns that into `false`. Once the call moves into a destructor, what happens depends on whether the guard's destructor is `noexcept`. If it is, a throwing `Disconnect()` would terminate the program rather than return `false`, and that is even more likely while another exception is unwinding. I need to check how `OnScopeExit` declares its destructor and whether `Compress`'s call should be wrapped the way `Decompress`'s is. The same question applies to the other converted sites whose calls are not wrapped.

The other files move to the same helper: `Open`, `CopyDatabaseInfo`, `Close`, `CheckModels`, `CheckModel`, `DecompressProject`, the second `OpenCompressed`, `RunUpdate`, `OfferProjectFolder`, and the test helpers `RunStepOn` and `AsUser`. In `AsUser` the saved user name is captured by value so it can be restored. The `WithoutBusy` template goes away in favour of a `qarn::TBusyLifted` guard in `RepairAfterDamage`. That guard probably needs to exist or be added in the busy header, and that still needs a look.

Tests should pin down the following. When compress or decompress throws partway through, a connection opened by the routine is closed, `Compress` returns `false`, and `Decompress` lets the error through. When `connectedHere` is false, no disconnect happens. An error from `Disconnect()` in `Decompress` does not change its result. `OpenCompressed` closes the register table both when the register step throws and when it succeeds, and it does so before decompression starts.